NoteArea and WeekNoteView each keep their own copy of the same small cache. It holds the text height at the last few widths, is cleared when the text changes, and counts how often the text has to be laid out again. The two copies already differ: one matches widths within half a unit and the other needs an exact match. Both widgets should share a single implementation so the caching and the measures() count behave the same way and stay that way.

Right now both widgets carry a mutable array of four width/height pairs, a ring index nextMeasured, a measureCount, and a reflow flag. The contentsChange handler empties the array and sets reflow. fieldHeight looks for a cached width, measures on a miss, and bumps measureCount when the text was dirty or the width changed. The result goes into the next ring slot. NoteArea's setMeasureLimit also empties the array. NoteArea compares widths as doubles with a 0.5 tolerance, while WeekNoteView compares ints exactly. Any shared type has to handle both, probably by storing doubles and keeping the tolerance. That gives the int caller the same answer for equal widths, and it casts the cached value back to int.

I'll move this into a WidthHeights type in kit/text/width_heights.h, with the operations these widgets need. textChanged() clears the cache and marks it dirty. forget() clears it only. find(width) returns an optional height. measured(newWidth) counts a relayout when the text was dirty or the width changed, and then clears the dirty flag. keep() records a pair, and count() feeds measures(). The `<array>` includes can go. The layout calls (setTextWidth, fieldBottom) stay in the widgets, because only they know about the document.

A test should check four things. A repeat query at the same width doesn't add to count(). A new width or a text change adds exactly one. forget() after a limit change forces a remeasure without counting it as a relayout unless the width really moved. A fifth distinct width evicts the oldest entry.